The command-line `plot` command cannot yet draw optical-constants files such as `.nk`. They can only be converted with `optics` or queried, so there is no quick picture of a material's data from the command line. `plot` should accept these files and draw one of several views chosen with `--view`: n and k, absorption (`alpha`), loss, or a default view used when `--view` is omitted, probably the permittivity.

Some cases need clear handling:
- A format known both as a spectrum and as optical constants, such as `std`, should still plot as a spectrum unless `--view` is given.
- A view that does not exist, or a spectrum-only option used with optical constants, should be rejected as a usage error.
- A file that cannot be read should be reported as a failure.

Today `plot` probably goes straight to the spectrum path. A `.nk` file is registered only as optical constants, so there is nothing for `plot` to draw it with. Rather than add a separate plotting verb beside `optics`, I want one `plot` command. It decides from the input what kind of object it holds, and `--view` picks among nk, alpha, loss and the default picture. The default has to work without any flag, because `.nk` is unambiguous.

The awkward case is a format name that both registries know, such as `std`. Plain `plot m.std` should keep behaving as it does now and treat the file as a spectrum. Only an explicit `--view` should switch it to optical constants, so existing spectrum plots do not change meaning.

Bad input splits into two kinds. Usage errors exit with code 2: an unknown view such as `colour` should say "--view needs" with the accepted names, and `--2d`, which only makes sense for spectra, should say "--2d applies to spectra only". Real failures exit with code 1: a missing file should give the usual "cannot be read" message, even when `--view nk` already forces the optical-constants path. I still need to check where `plot` parses its options, so the view is checked before any file is opened.

For tests, the CLI suite should plot `m.nk` once with no view and once for each of nk, alpha and loss. Every output should contain an `<svg` element, and every pair should differ, which catches a view that silently falls back to another one. A round trip through `optics --to std`, followed by `plot ... --from std --view nk` to a PNG, covers the shared-name case and a non-SVG output. The three error cases go into the existing usage-error table.